The unit test file for the Hue JSON types still decodes the full recorded bridge listing. Other tests already send that recording through the home and the CLI. This is duplicate coverage and couples a pure decoding test to the fixture. The unit tests should stay small and independent of the recording.

Right now `realBridgeListing` loads `BridgeFixture::listing()`, checks that it holds 70 entries, and decodes it through `LossyArray<HueResource>::fromJson`, expecting all 70 to survive. Its own comment says its value lies elsewhere. The scenes, links, owners and light kinds of the recording reach the home in tst_home realBridge and tst_lumoractl homeAsTextAndJson. Those end-to-end tests would probably fail too if decoding broke. So this test adds upkeep, since the count is pinned to the recording's size, and it pulls in the fixture header. It adds little protection.

I'm removing the test along with the `BridgeFixture.h` include. I'm also removing `<QFile>`, which looks like it was only there for fixture-related use, though I'll check that before dropping it. The remaining `merge` checks on `HueLightCommand` and the other type tests stay as they are. I'll rebuild to confirm that nothing else in the file uses the fixture. I'll also make sure the build still has another user of the fixture, so it doesn't become orphaned. The rest of the suite needs no new assertions.